In the support/update dialog, pressing Enter does nothing useful, because no button is the default. Enter should press Next on the first page. On the version-check page it should press the menu button. After going back, Enter should press Next again. Keyboard users should be able to step through the wizard without reaching for the mouse.

The frmSupport constructor sets cmdExit as the cancel button but never names a default. Enter on Page1 therefore does not advance. The dialog swaps buttons in place. CheckVersion hides cmdNext and shows cmdMenu, and cmdMenu_Click does the reverse. So one default chosen at construction would end up pointing at a hidden button. I set cmdNext as the default in the constructor, move the default to cmdMenu in CheckVersion, and move it back to cmdNext in cmdMenu_Click. The other forms being adjusted in the same pass call SetDefaultButton whenever their visible action changes, as frmWAB does with cmdTransfer, so this matches them.

One edge case is that CheckVersion disables cmdMenu at first. Enter then probably does nothing until the check enables it, which seems right. A test should press Enter on each page and check which handler runs.